When a job reports a long progress line, or the session, chain-state or row-count text gets long, the status bar labels ask for their full text width. The main window then grows wider, or refuses to shrink, just to fit a status message. The status bar should never force the window's size. Long messages should give way and be shortened, with the full text still reachable. Short, important figures such as the row counts and the next-run time should stay readable in full. The labels' object names must stay the same, because tests and tooling find them by those names.

Today buildEditMenuAndStatusBar creates purchaseRows and salesRows as plain QLabels, and watchJobs does the same for jobProgress and session, setting each object name by hand. A QLabel's minimum size hint follows its text. So when JobMonitor writes a long progress line into jobProgress, the status bar's minimum width grows, and the window's minimum grows with it. jobProgress is added with stretch 1 and the others as permanent widgets, but none of them can be narrower than its text. That text is the whole cause.

I want one label type for the status bar that elides its text instead of growing. Its constructor takes the object name, a width figure and the parent, so the object names stay exactly as they are ("买家订单行数", "卖家订单行数", "任务进度", "登录状态"). The width figure is probably a cap or preferred width. I pick it per role: 900 for job progress, which also gets the stretch, 220 for the session and 160 for each row count. The row counts are short and must not be cut, so they call keepWhole. wireChain gets the same treatment: nextRun is kept whole, and chainState elides. I'm not setting a maximum width or elide mode on each plain QLabel because every creation site would repeat the same logic, and QLabel has no built-in elision anyway. The members in the UI struct of MainWindow change type to ElidedLabel*, with a forward declaration. JobMonitor::Views will then receive ElidedLabel pointers, so I still need to check that it accepts them, probably through a QLabel base.

While I'm on the JobMonitor construction, I'm also passing it a clock: config().clock if one is set, otherwise systemClock(). This lets the monitor's timing be driven by a test clock. JobMonitor's constructor needs to take that extra argument.

Edge cases: text that changes while the label is narrow must re-elide on every setText and every resize. The full text should stay available, probably as a tooltip. Labels marked keepWhole must still report their full width. Empty text must not reserve the capped width needlessly. A test should set a very long progress string and then check that the window's minimum width does not change. It should also check that the row-count labels show their full text, and that each label is still found by its object name.